The test that claims to check the "already running" warning does not check it. It installs its own message box and inspects that, so the program's real box could change its title, icon, text or buttons and the test would still pass. Passing an empty shower to restore the default leaves no shower installed at all. The lock-failure tests are also too loose: they only check that the program starts without verifying, not that it says why. Each case should state its own reason, and a folder sitting where the lock should be should be reported as not being a lock.

Today `theRealMessageBoxIsAWarningWithOneButton` first calls `setMessageShower({})` and then at once installs a lambda that builds its own `QMessageBox` with the Warning icon and an Ok button. A timer checks that copy and clicks Ok. The program's own code in `shower()` is never run, so the test only proves that the test can build a warning box. It also never looks at the text. Meanwhile `setMessageShower` just assigns whatever it is given, so an empty `MessageShower` leaves nothing to call.

I want the test to drive the real path. First, `setMessageShower` should treat an empty shower as "put the default back". To do that, I will pull the default lambda out into a named function, `showWarningBox`, so that both the static initialiser and the reset can use it. The test can then call `setMessageShower({})` and trust that `showAlreadyRunning()` opens the program's own box.

Reading the box needs care because `exec()` blocks. Checking inside a timer with `QCOMPARE` would return early from that callback and leave the box open, so the test would hang. Instead I will start a short repeating `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it copies the title, text, icon and button count into locals, stops itself, and closes the box. It clicks Ok if that button exists and calls `reject()` otherwise. That way a wrong box still closes, and the failure shows up in the checks after `showAlreadyRunning()` returns: title "Vitralis", text "Le programme est déja lancé.", Warning icon, one button. If no box ever appears, the locals stay at their defaults and the comparisons fail instead of passing quietly. The test file needs `<QApplication>` for this.

For the lock cases, `startsWithoutTheLock` only checks that the problem contains "démarre sans vérifier". I will give it a `reason` parameter and check that the problem contains that too. The cases get their own wording. A file standing where the folder should be, and a missing folder, expect "ne peut être créé". A full folder in place of the lock expects "n'est pas un verrou". No private folder expects "aucun dossier réservé". The permission case in the other test file expects "pas le droit de créer". The full-folder case deserves a note: it should be given up at once, not after the wait a half-written lock gets. The guard's wording and timing still need a look to confirm they match these phrases.

The header comment for `startsWithoutTheLock` already says it checks that the lock "says why", so only its signature changes there. Every caller has to pass a reason. I should search for any other callers besides the two test files I know of.